In the cash-payments (COBROSMETALICO) history grid, rows for a foreign identifier show their data under the wrong headings: the identification type appears under "Pais" and the country under "ID Tipo". Each value should appear under its own title so users read the history correctly.

Today HistoricoCobros reads field 22 as the country. It treats the row as a foreign identifier when that field is non-empty. It then puts field 22 in the "Pais" column and field 23 in the "ID Tipo" column. The response store writes it the other way round: the identification type goes in 22 and the country in 23. So the two values land swapped on screen. I plan to keep the rule that a non-empty field 22 marks a foreign row, since the type is what decides that. I'll call the value tipo and put field 23 under "Pais" only when the row is foreign. The type goes in its own column. National rows keep the id in the NIF column and leave both of these columns empty.

The existing test fixture wrote FR into 22 and 02 into 23. That matched the old wrong reading, so it hid the bug. I'll change the M2 row to write 02 in 22 and FR in 23, matching what the store writes. I'll add a comment there explaining the order. The test should pin down that the foreign row shows FR under country and 02 under type, with the id in the other-id column.